Audio errors are logged with the generic prefix "Sound error!", so a log line gives no hint about which library failed. The audio system should report failures as "FMOD error!, <code>, <description>" instead. That prefix names the sound backend and matches how the project's other subsystems label their errors. The audio tests should expect the new wording.

The audio system keeps its log prefix in a file-local constant, errorMessage, which is currently "Sound error!". Audio::reportError writes each failure as one line: the prefix, the numeric SoundResult, and a readable description. The test StartsItsRuntimeAndReportsErrorsInOneLine checks that startup logs none of these lines. It then calls reportError with fileNotFound and with an out-of-range code of 99, and expects "…, 18, File not found." at error level and "…, 99, Unknown error.". The wanted change is only the wording, so I change the constant to "FMOD error!" and leave the formatting logic alone.

In the test I keep the same structure and change only the string. I update the count check that startup logs no error lines, both reportError calls, and both expected texts. The two lines must still show the numeric code and the description, and the unknown code must still fall back to "Unknown error.". This pins down that only the prefix changes, with the comma-separated layout and the fallback for unknown codes kept. Other tests that count the old text would break silently as zero-count checks, so I still need to search for "Sound error!" elsewhere.